Echo tops computed from a program's timing sometimes land in the wrong place: where a window holds several coherences, an FID's tail or a coherence a gradient has dephased can win over the echo that actually refocuses there. A stimulated-echo CPMG train (stecpmg) also reads almost nothing. The tops should fall where a real sample's echo would.

Today echo_top_points runs seqsim on a reference with one on-resonance component, t1_s and t2_s set to 1e6 so there is effectively no relaxation, no line width and no gradients. The top of each window is where its strongest coherence refocuses. With no line, an FID's tail keeps full amplitude and can outweigh the echo. With no gradients, whatever a program leaves encoded is never dephased. With no T1, a train after an encoding that is never decoded has no recovered magnetisation to read, which is the stecpmg case.

I will give the reference a 200 Hz line and gradients of 4e-5 T/m per unit of gradient output on all three axes, matching the sample installation's magnet and its 1.31 T/m at full scale, and set T1 = T2 = 1 s. I prefer this to special-casing FID tails or masking coherences in the selection: it lets the simulator choose the way a real sample does. The gradient comment assumes a 1 cm sample, which probably comes from elsewhere in the reference's setup, so that needs a check. The long T2 does not favour any echo. The p90 and amplitude fallbacks stay as they are. The header comment also has to describe the new reference and say that the 90-degree pulse is the one of least length times amplitude. Tests should check that stecpmg's train gets tops inside its windows and that a window overlapping an FID tail picks the refocusing echo.